Today a BIB database can only be edited as plain text. File > New > BIB file just opens an empty text document, and a .BIB file always opens in the text editor, even when the BIB editor option is on. Such a database should open in its own BIB window, with a tab, and Save and Save As should work for it. Users also want File > Save As Template, so the current text can be stored in the template folder and reused.

At present the document manager only deals in text windows. formClose and saveDocumentAs take a TMDIChild. saveDocument returns Failed for anything that is not a TMDIChild. UpdateModified only reports state after checking that the window is a child. A BIB window from the host would have no tab, no close handling and no way to be saved. So I am widening the close and save paths to take TMyForm.

I am adding an adoptWindow that wires up close, modified and state signals and gives the window its tab. This is better than pushing BIB windows through createTextWindow, which assumes a text document. Saving a non-text form goes through a virtual saveTo and saveAsExtension on TMyForm; the defaults return Failed and ".tex". An untitled BIB window falls through to saveFormAs. The Save dialog, the added extension and the overwrite question move into askSaveName, so text, BIB and template saves share them. saveDocumentAs gains an optional starting folder for the template case. SaveDocumentAsTemplate adds ".tex" to a name without an extension, and it should move the window to the template only once the write succeeds. A host without BIB windows returns nullptr from createBibWindow, and the database then opens as text.

Edge cases include opening a .BIB that is already open, which should just select its tab. A failed template write must leave the window on its old name. UpdateModified now reports state for BIB windows as well. Tests should cover Save As for a BIB window, re-opening an open BIB file, and a template name given without an extension.